When saving an item whose name, command line, start-in folder, icon location or description is longer than the item list can read back, the save fails with "Invalid content". That is the same message a damaged list file produces, so users conclude their file is corrupt when it is not. They have no way to tell which item or which field is at fault. The refusal should instead name the item and the field that has to be shortened. The message should stay short even when the name itself is the oversized field. Nothing should be written, and the item should stay unsaved.

Today WriteToStream checks each string against the reader's 32767-byte limit before writing anything. When a string is over the limit it raises a plain Exception("Invalid content"). ReadFromStream raises that same text for a cut-off record or a bad length. The current test only sets an oversized name and checks for that exact message, that the stream stays empty, and that the item is still marked modified. The writer's refusal therefore reads exactly like a damaged file, and it says nothing about what the user should fix.

I want the writer to raise EStartupItemError and keep plain Exception for the reader. The message should read "The <field> of the item "<name>" …", covering the name, command line, start-in folder, icon location and description. The header comment on WriteToStream needs to say this too. The awkward case is an oversized name. Quoting the whole name would give a message tens of thousands of characters long. So the quoted name is cut to its first 60 characters plus "...", and the message stays under 200 characters in every case. I keep the check ahead of any output so the all-or-nothing behaviour holds. Callers that catch Exception probably still work if EStartupItemError derives from it, but I need to confirm that derivation.

The test becomes table-driven over the five fields. Each case starts from an item named "Tool" with command "C:\a.exe" and makes one field too long. For the command line that means appending to a real executable path, so the setter still sees a normal command. In each case the test asserts:
- "Invalid content" is absent from the message;
- "The <field> of the item " is present;
- the expected quoted name is present: "Tool" for the other fields, or the 60-character cut ending in "..." for the name;
- the message is shorter than 200 characters;
- the stream is empty and the item is still Modified.

Using SCOPED_TRACE with the field name makes a failure point at the right case, and std::function holds each setter.

Other callers may match on "Invalid content" to decide whether a list file is damaged. The refresh path now reports a failed load without saving. Those callers need a look so that a writer refusal is never taken for file damage.